The fuzz harness still drives input reading through one combined call. The input reader now has to run in two stages, first the grid and then the remaining data, and the harness needs to follow that sequence so it keeps exercising the same path that real runs take.

Today the fuzzer entry point allocates with nep::allocate, runs nep::check, then calls nep::datin(*R) once before grid3d, csr_ptr and initial. Input reading is being divided into a grid stage and a rest stage, probably so that grid data can be read and used separately from the rest. If datin goes away or changes meaning, the harness either fails to build or runs a path that no longer matches the program. The simplest fix is to call nep::datin_grid(*R) and then nep::datin_rest(*R) at the same point. Keeping a combined wrapper just for the fuzzer would hide any bugs between the two stages.

The order matters. The grid stage runs first, and both stages stay after allocate and check and before grid3d, so the size guard in front of allocate still protects them. I still need to check that no other caller of datin remains and that datin_rest does not expect anything that only happens between the stages in the main driver. A fuzz run should show that inputs which used to parse still get through initial, and that malformed grid data is caught in the first stage.